When the area-search tool builds an area's rows, it says nothing about files whose description holds no text. A search looks only at descriptions, so those rows can never be found. The operator should be warned about each such file, and told where to fix it.

Today AreaRows carries the listed files and one-line warnings: refused entries, files described twice, indented lines naming undescribed files. A row with no description line, or with a description that is only blanks, passes silently into the page, and no search finds it. I want BuildAreaRows to record these rows in page order. Each record gets the name the messages use and the description line that describes it, with 0 meaning no line does. I'm keeping structured records rather than more preformatted strings in warnings because the tool's wording depends on settings BuildAreaRows doesn't use for messages. With no description file read, it should warn once for the whole directory. Otherwise it should say "described without text" at a file and line, or "no description in" that file.

"Holds text" has to mean a non-blank character. The trimmed trailing empty lines don't count, and neither does a line like " ". A test should pin the order and the line numbers: a blank description at line 2, files with no description at 0, and a described file left out.